Several data-driven Qt tests fetch an expected value from the data row into a local variable and use it only once, in a single comparison at the end. The local adds noise, separates the expectation from the check that uses it, and lets the type in the fetch drift from the type declared in the data function without the compiler noticing. The wanted outcome is for these single-use expected values to be checked straight against their data columns. Test behaviour and coverage must stay the same.

In this file three data-driven tests each fetch an expected column into a local and compare against it once. The selection test fetches rootExpanded as a bool and compares it with view.isExpanded on the chosen index's parent. The auto-patch test fetches stored as a QString and compares it with the joined starts. The drop test fetches message and compares it with the joined boxes. None of these locals is used anywhere else in its function. The same pattern shows up in the other test files that change alongside this one, so it is one cleanup applied across the suite.

QTEST(actual, "column") exists for exactly this case. It looks up the column in the current data row and compares against it, so the fetch and the separate variable are no longer needed. I keep QFETCH for values that are used more than once or that drive the setup, such as layout, channel, selected, refusing, sent and start. sent is compared directly too, but it is also used in the acknowledged count, so it stays a fetched local. I could convert every comparison, but the setup still needs the inputs as variables, so only the single-use expectations move.

The edge case is types. QTEST compares the actual value's type against the column's declared type. isExpanded returns bool, which matches a bool column. join on a QStringList returns a QString, which matches the QString columns. If any column were declared with a different type, the test would fail with a type mismatch instead of silently converting, which is the same check QFETCH made before. To confirm, I run each converted test and make sure every data row still passes and no mismatch is reported.